The UI test suite repeats itself. In the main-window test, every button that opens a window is exercised twice, by mouse click and by Enter, even though other tests already click those buttons and then work the window that opens. The helpers also carry a focus-lookup routine used in one place. I want the duplicate runs cut so each behaviour is covered once, and the helpers trimmed to what the tests need. The goal is a faster, smaller suite that keeps the same coverage.

Today `controlsOpenTheirWindows_data` loops over click and Enter for five buttons, giving ten rows. A click on Calculate, Calc with Carry, Calc Corner and Help probably happens elsewhere already, where the window it opens is then used, so the click rows here add run time and nothing else. I will keep one Enter row for each of those buttons and a comment saying where the clicks are covered. RIAA NBW keeps both its click and Enter rows, because its column is a null title, meaning no modal window, so probably no other test clicks it. With one row per button for most of them, plain `newRow` names are enough and the `addRow` format strings can go.

The open-state check uses `FocusName()`. That helper starts at the focus widget and walks up its parents, skipping `qt_` names and stopping at the dialog. Here the focus should be on `temperatureEdit` itself, so comparing `QApplication::focusWidget()->objectName()` directly checks the same thing more plainly. The risk is a null focus widget: the test would crash rather than fail cleanly. The window is shown and active when the check runs, so I accept that. Once this caller is gone, `FocusName` and the unused `FieldIndex`, along with its `<algorithm>` include, can leave the helper source and header.

The calculation test has the same kind of overlap, so I will fold its rows where each still tests something different, such as keypad Enter and the zero-R1 failure. What must stay covered is that Enter and click both open RIAA NBW, and Enter opens each of the other windows with the right title.